A breakpoint whose command text the project's options file cannot hold in its angle brackets (an unmatched '>' or '<', or the characters "\~") is lost when the session keeps breakpoints at its end. The session should refuse such a breakpoint when it is typed, on the Command page or in a peer's SetBreakpoint, and give the reason. The table of typed texts that checks what the project keeps has no row for a breakpoint's command. It needs one, so every command text is either kept unchanged or refused with the same message the session gives.

This file has a table, Roads(), that probably drives a round-trip check over typed text. Each row has a name, a function that applies the typed text to a ProjectRec, and a reader that returns what the project holds. The applying function returns a non-empty string when it refuses the text. There are rows for memory addresses, the toolbox command and watch rows, with KeptDebugText handling the debug-window texts. No row stores a breakpoint command the way the session's end stores it. So no row checks whether a command survives being kept, and nothing checks whether the refusal the session now gives matches what the file can really hold.

I plan a row named "BreakpointCommandTyped". Its function first asks TypedBreakpointTextRefusal the same question the session asks. That check takes a whole command line, not a bare command, so I have to build the line: put the text inside a "BS LED_On, 1, \"...\"" line, escaping quotes and backslashes and writing newline, carriage return and tab as escapes. That way the check sees the command as the user meant it and not a broken line. If the check refuses, its reason becomes the row's refusal. Otherwise I append a line breakpoint to the current target (kBreakKindLine with kBreakFlag3, value1 3, text1 "Blinky.c") with the raw text in inlineText. The reader returns the first breakpoint's inlineText, or an empty string when there is none.

The edge cases are a '>' with no '<', a '<' with no '>', and the two characters "\~", which the session's tests name. Embedded quotes and backslashes must not make the check refuse, or wrongly accept, a command the file could hold. Whatever texts the table already runs, the test should pin down two things: each accepted command reads back unchanged after the project is kept, and each refused one gives exactly the session's message.